With --compress and --verbose, the summary line reports how many bytes were packed into how many, and the ratio, but not which codec produced that result. The user can't tell whether LZ4 or PackBits was used, or whether the data was left as it is. The verbose summary should name the codec, or say that the data was kept unpacked because neither codec made it smaller.

In summary(), when road.compress is set, the report gives the picture, the frame count, the bytes per frame, the data bytes, result.compressedBytes and a percentage with one decimal. It says nothing about which codec the result came from, even though the result records it. I'll add one more placeholder at the end of that format and fill it from result.codec: " with LZ4", " with PackBits", or, for anything else, ", as they are (neither packs them smaller)". A trailing suffix keeps the existing wording and number layout exactly as they are, so anything that reads the percentage still works. A separate line would only make the verbose output noisier.

The fallback branch covers the case where no codec is chosen. In the verboseSummary test, --compress packbits makes 4 bytes into 5 (125.0 %). That run already triggers the "made the data larger" warning, and with this change the report says "with PackBits", so the codec is still named here. I still need to check how result.codec gets set when packing loses. The test's expected second line must now end in "(125.0 %) with PackBits". The warning line and the geometry line stay the same.